In the wireless page, a site-survey result can only be applied by clicking a row with the mouse. Keyboard users who move through the survey list with the arrow keys and press Enter get nothing. Picking a scanned site should work from the keyboard too, for every band.

Right now each band's survey tree is wired only through QTreeWidget::itemClicked to LV_SiteInfoClick(band, row). That signal fires on mouse clicks only. Moving the current item with the arrow keys, or pressing Enter or Return, never reaches the handler, so the scanned SSID and its settings are never copied into the form. I could hook itemActivated or currentItemChanged directly here. But currentItemChanged would fire during a scan refill, and also on plain navigation, which would overwrite fields the user hasn't chosen. itemActivated's behaviour on Enter varies by platform.

I'd rather put the key handling in a small shared helper in keypick.h. It is probably an event filter that calls the callback with the current item when a pick key is pressed. I'll register it alongside the existing click connection, inside the same per-band loop, with the same lambda, so both paths behave the same. The helper has to ignore presses when no item is current, which is the state after a scan clears the tree. A test should check that Enter on a selected row fills the fields exactly as a click does, and that Enter on an empty list does nothing.